In the viewport, the transform gizmo's axis letters (X, Y, Z) are held as fixed boxes that other overlay texts must avoid. When a selected object's gizmo sits under the fixed-place texts (the heads-up position and status lines, the texture note, the edit-mode help lines), those texts cannot win the space, and they either overlap the letters or get displaced. The fixed-place texts should keep their places. Axis letters that would cover them should move just clear, and the letters should still be drawn where they were finally placed.

Right now `reserveTransformGizmoArea` reserves everything the gizmo covers in one pass. That is the ring around the origin, each axis line at width 3, the arrowhead square, and the box of each axis letter from `placeGizmoAxisLetters`. `drawTransformGizmo` then draws the letters with `drawViewportText` at those same boxes. Because the letters are plain reserved rectangles, they act as obstacles with a hard shape, and nothing can push them. The fixed texts such as the heads-up lines and the edit help are being reworked so their places are claimed before the objects' labels. In that scheme a gizmo letter has to behave like an overlay text that can be displaced, not like a wall.

So I split the function in two. `claimTransformGizmoLetters` places the letters and, if `letters.shown`, claims each one as overlay text with `claimOverlayText` in the small font. A letter that lands on a fixed text then gets moved by the overlay layer. `reserveTransformGizmoShapes` keeps the ring, lines and arrowheads as reservations. It no longer needs a DC, because it only uses `computeGizmoShape`, and it tags the lines with `OverlayReservation::GizmoShape`. On the drawing side, the letters switch to `drawOverlayText` so they appear at the claimed position, not the raw box. I could have kept the letters in the shape reservation and only let fixed texts ignore them, but then a letter would still be drawn over a heads-up line.

The header comments change along with the declarations, and the paint order has to call the claims in sequence: fixed texts first, then letters, then shape reservations before the object labels. That ordering in the caller still needs a check. One edge case is the hidden gizmo: the letter claim depends on `letters.shown`, and the shape reservation depends on `shape.shown`. A test should put the gizmo under the status line and check two things: the line is drawn at its own box, and the letter is drawn clear of it.